When another process connects to the running instance and keeps sending data without ever ending a line, the server keeps buffering it with no limit. A request should be one short line, so a peer that sends more should be cut off instead of filling memory.

In Accept, the readyRead handler reads complete lines, and for "raise" or "close" it emits MessageReceived. Bytes that never end in a newline just stay in the socket's buffer, and each new chunk adds to them. Request, on the client side, already stops reading a reply once it passes 4096 bytes, but the server side has no such check. I'll move that 4096 into one named constant in an anonymous namespace and use it in both places. After the handler has drained whatever lines it can, if bytesAvailable() is still over the limit, I abort the socket.

I check after line processing, not before, so a burst of several valid lines still gets handled. What remains at that point is an unterminated tail. Abort drops the connection at once without a polite close. It seems fine here because the peer is misbehaving. The bound is strict greater-than, so exactly kMaxRequestBytes pending bytes are still kept. A test should send more than 4096 bytes with no newline and check that the socket is disconnected and nothing is emitted. It should also send a normal "raise\n" and check that it still arrives.